Every request/reply exchange on the IP client costs more than it should. On the loopback or a LAN the reply often arrives within tens of microseconds, yet the caller's thread always goes to sleep and has to be woken. The reader thread does the same while it waits for the caller to take the data. I want lower per-exchange latency on fast links, with no change in behaviour on slow ones or on timeouts.

Right now `IpClient::Exchange` loops on `dataEvent.wait(waitMs)`, and `Execute`, when `holdNow` is set, calls `releaseEvent.wait(holdMs)` after `dataEvent.set()`. Both go straight into a blocking wait. The reply on a fast link, and the caller's take that follows the reader's `set()`, usually come sooner than a sleep and wake-up round trip. So each exchange pays for two scheduler trips it doesn't need. The fix is to let the event poll for a short, bounded time before it blocks. That gives up a few microseconds of CPU in exchange for the wake-up latency, and it can never cost more than the spin bound.

I won't spin without a limit or swap the event for a busy loop. Slow peers and long hold times must still sleep. I'll give `AutoResetEvent::wait` a second argument for the spin budget in microseconds; that class still needs a look to add it. I'll use separate budgets for the reply wait and the release wait, about 50 and 20 microseconds, and read them once from the environment so they can be tuned without a rebuild. The spin must keep auto-reset semantics: a signal it sees is consumed exactly once. It must also never stretch the overall `timeoutMs` deadline, and a zero timeout must still return promptly. Tests should cover three cases: a signal set during the spin returns Signalled, no signal times out at the given milliseconds, and a second wait after one set does not see the same signal again.